The test support helpers (reset the session, open a new budget, switch to a comma decimal locale) all work on the global budget::session(). Because of that, tests share hidden state and must reset it by hand. Each test should instead own its session and hand it to these helpers explicitly, so tests stay isolated and don't depend on global cleanup.

Right now resetSession assigns a fresh Session to budget::session(). openNewBudget creates the database at the path and stores it, along with the path, in that same global. CommaLocale saves and restores the global's decimalSeparator around its lifetime. Production code is being moved off the global. CheckPlanning now takes the database and the separator, and Calcula takes the separator. So the helpers should take a budget::Session& too. For CommaLocale that means keeping a reference member, so the destructor restores the separator on the same session it changed. I'm making its constructor explicit, since a one-argument constructor shouldn't convert implicitly.

The callers need updating as well. BudgetTest owns a session and no longer needs reset calls in its constructor and destructor. The StartUp tests read env.session and reset that. AmountEditTest drops the locale fixture entirely and sets the separator on the box directly. A test should check that a paste is judged against the box's separator. It should also confirm that each fixture's session starts at its defaults without any global reset.